The JSON export of a run's results stops at the findings. It gives no column temperature, no HOG, and no Colburn coefficient or Colburn HOG. It also ignores the series' choice of equilibrium when it computes. The JSON should carry the same per-run values the CSV export now has, computed under the series' equilibrium setting, so that tools reading either format see the same numbers.

Right now runJson writes the run's index, inputs, outcome, NTU, MTC with its uncertainty and 95% interval, the Colburn NTU and the findings. computedOf calls series::computeRuns with only the runs and the job count. computeRuns now also takes the series' equilibrium. A series saved with its equilibrium at run temperature would otherwise be recomputed against the 30 degC table, and its results would disagree with the stored ones. So I pass input.series.equilibrium through. Uncertainties still come from uncertaintiesOf(input.series, jobs), which already sees the whole series.

I append temperature, hog, mtc_colburn and hog_colburn after findings. That order matches the CSV columns. Each goes through orNull so that absent values become null and keep the key, the same as ntu_colburn. Temperature comes from the Run, and the other three from the RunResult. A test should pin the key order and values for a warm series: after an empty findings list come temperature 20, then numeric hog, mtc_colburn and hog_colburn. It should also check that a run without a height or temperature shows nulls.